The polyphony warning flags false chords. A single note that bends or slides gets reported as several notes at once. The warning should only be raised for real chords, and only by the offline path, which knows each note's pitch curve. Without that, the warning misleads users about their input.

Today PolyphonyCheck::look takes only a MIDI note and builds the test frequency from it with 440·2^((note−69)/12). soundsSeveral then judges harmonic energy against that exact pitch. When the sounding pitch is bent away from the note, its harmonics fall between the note's harmonics, so "between" grows and the check calls it a chord. The live path in the conversion run feeds look from the tracker's note-on events. Those events say nothing about bends, so it can't tell a bend from a chord. That path is being dropped, and the offline run becomes the only caller.

I'll give look a cents offset and fold it into the frequency as (note − 69 + cents/100)/12. The caller must only pass windows where the pitch is steady. I'll add a public steadyCents bound to the header so the offline run can skip windows whose pitch curve spans more than that, and pass the mean offset for the rest. Skipping unsteady windows is better than correcting them, because no single frequency fits a bend. The long concatenation in stretches() only gets rewrapped, with the same output. The documentation should say the warning now comes only with --offline.

Tests should pin three cases: a steady tone detuned by some cents must not be flagged; a real two-note chord must still be flagged; a window with a bend wider than steadyCents must be skipped.